When a file is copied from a disk image or floppy to a PC folder that already holds a file of the same name in a different letter case (say `pic.IMG` for `PIC.IMG`), the copy should replace that file under its existing name. It should not leave a second file beside it. On a case-sensitive file system this now needs to hold for every transfer. Files that only resemble the name, such as `stmt.jsl.bak`, must stay untouched. Copies to an exactly matching name must still replace as before.

The image transfer fixture registers a `RecordingWindow` titled "disk.kdi" in a `CPlaceWindowList` kept on the bench. The transfer code finds the window to keep in step by comparing titles, and the floppy tests even note that titles compare without regard to case. I am moving to services that carry their windows directly, as a destination and a source. So the fixture no longer adds the window to a list: it sets `bench.services.windows` to the same window twice, because the image is the destination of Put and the source of Get. `RecordingWindow` loses its title and takes only the document. The test for an image with no open window now has to clear `bench.services.windows` itself. Otherwise the fixture's window would stand in for "other.kdi", and the `ERR_INVALID_HANDLE` result would no longer be tested.

The behaviour I want to pin down is the write into the PC folder. Today a case-sensitive folder can end up with both `pic.IMG` and `PIC.IMG`. The new image test puts `PIC.IMG`, plants an old `pic.IMG` in the output folder, and gets `PIC.IMG` back. It then expects the folder to list only `pic.IMG`, now 512 bytes long. That is probably the stored file padded to a block, since only three bytes went in. The matching floppy test covers the exact-case name. It also covers a neighbour, `stmt.jsl.bak`, that must survive, so the match has to be on the whole name and not a prefix.

To compare folder contents I need a shared `FolderNames` helper that returns the names sorted, declared with the other support helpers. The other floppy tests switch from adding a titled window to setting `services.windows.destination`. The retry test passes `bench.services.windows` into `MakeTransferServices`.